When an XML file declared as Windows-1252 is parsed, its bytes are first decoded into a QString and then converted to UTF-8. For a long file that is mostly ASCII, this detour through UTF-16 costs time and memory. The UTF-8 should come straight from the bytes, and the characters must be exactly the same as before.

Today ParseXmlBytes handles the WINDOWS-1252 converter by calling DecodeWindows1252(bytes).toUtf8(). DecodeWindows1252 appends one QChar per byte, mapping 0x80–0x9F through kHighControlBlock, so the unassigned bytes keep their C1 code points. That builds a full UTF-16 copy only to encode it again. I want a direct Windows1252ToUtf8 that shares the byte-to-character mapping with DecodeWindows1252 through one small helper. Every mapped character is below 0x10000, so no surrogates can come up and each character is one, two or three UTF-8 bytes. I plan to size the buffer in a first pass and fill it in a second, so there is a single allocation. While I'm in there, DecodeWindows1252 can also write into an uninitialized QString rather than append.

The test I want sets the two outputs side by side. Over every byte value, Windows1252ToUtf8 must give exactly DecodeWindows1252(...).toUtf8(). An empty input must give an empty array. Comparing against the existing decoder pins the C1 bytes and the three-byte cases like the euro sign without listing them one by one.